Exporting a list with its recordings from the command line (--export PATH --with-audio) can only copy the recordings or, with --wav, turn them into WAV files. The convert command is gaining a choice of FLAC, Opus or MP3 with an optional bitrate, with the call's details written into the file tags. The export should offer the same choice, so a user can export a list with compressed recordings named and tagged like the converted ones. Combinations that make no sense, such as --wav with a non-WAV format, should be rejected with clear messages.

Right now takeRecordingOptions only looks for --with-audio and --wav. writeListExport passes {request.wav, 0} to ExportListWithRecordings, so all an export can do is copy the recordings or write WAV. RecordingsExportRequest now carries an AudioChoice and a shared ContactBook, and the batch converter can take both. The CLI is the only piece left that cannot pass them through. I want to parse the options with the shared takeAudioOptions, as convert does, so --format and --bitrate read and fail the same way everywhere.

For validation: takeAudioOptions fills request.format and reports whether a format was given. I take a bitrate as given when bitrateKbps > 0. The checks then run in order. --wav together with a non-WAV --format is an error, and its message names the chosen format through formatName. --wav without --with-audio keeps its current message. --format or --bitrate without --with-audio is rejected. If a format is named, conversion is implied, so I set request.wav to true. That means "--with-audio --format flac" converts without also needing --wav, and "--wav --format wav" is simply redundant rather than an error. ExportRequest probably still needs a format member, which means a look at its header.

Tags need contact names, so when converting to anything other than WAV I load the user's contact book with loadUserContactBook("tovrel"). If that fails I return 1, and that function has already printed the error. WAV files carry no tags, so a plain --wav export skips loading the book. Tests should cover each rejected combination and its message, and that --format alone turns on conversion. They should also check that a FLAC export writes .spx.flac files with tags, and that a broken contact book stops a tagged export but not a WAV export. The help text for export probably needs the new options too.